This render tool still loads the game's five font sizes through the old standalone loader, which takes a hard-coded file path and fills a set of global font pointers. Elsewhere, fonts now come through the shared asset cache, which resolves files by resource kind and folder. As long as this tool keeps the old loader, fonts have two ownership routes, and the tool can drift from how the game actually resolves and keeps its fonts. It should load the shipped game font from the data folder through the same asset path, and draw its title, headings and body text with the fonts that path provides.

Right now the tool calls LoadGameFonts on data + "/fonts/vedozore.dat". It then reads the globals Font60, Font40, Font31, Font32 and Font20 for the title TFont, the SetImageFont calls, and the label's ImageFont. That ties the tool to a fixed file name and to process-wide pointers. The other call sites I'm moving (the button render tool and the test fixtures) are dropping the same header, and the fixtures the manual reset of those globals. So I want this file off it too, and it shouldn't keep its own route to the fonts.

The replacement follows the pattern the fixtures use. I point the font folder at data + "/fonts" with Game->SetFontPath. Then I call Assets().LoadFonts with a font request for shipped::GameFont().name at size 0, and return 1 on failure as before. Using the shipped name means the tool no longer spells out the file itself. Whether that name still matches vedozore.dat is worth a check in the shipped-files list. Every draw then reads Assets().Fonts().FontNN. I could cache a local reference to Fonts() once, but the calls are few and spelling them out keeps each site obvious.

I also need to settle where Assets() points in this program. The fixtures call SetAssets(&assets) before loading, and this tool does no such thing. So I should confirm that Assets() falls back to a usable default that reads Game's font path; otherwise LoadFonts would read from nowhere. The same question applies to the button render tool, which gets the identical edit. Beyond the font calls, I swap the includes to Assets.h and ShippedFiles.h. The bitmap font, sparks, gem and everything else stay as they are.

Teardown order matters too. The font test notes that fonts must be released before the display they were drawn for. This tool exits main without clearing fonts explicitly, so I should check that the default asset store's lifetime doesn't outlive EndGraphics in a harmful way. The output itself is best checked by rendering and comparing: the same text at the same sizes as before. A failed load should still exit with 1 rather than draw with null fonts.